Medicines read from the desk catalogue lose their category. The catalogue table stores a category column, "fenlei", for each medicine, but neither the batch name lookup nor reading the row under the cursor carries it through. Anything downstream that wants to group, filter or display medicines by category therefore has nothing to work with. Both lookups should return the category along with the name, usage, unit, unit price and dose unit they already return.

Today `DeskCatalogue::medicinesNamed` runs a select and resolves five column indexes up front: yaoname, yongfa, danwei, danjia and douwei. It then walks the rows and keeps the first row for each name in a `QHash`. `currentMedicine` builds the same five-field `CatalogueMedicine` from the recordset's current row by column name. The fenlei column is never read on either path, so the category cannot reach callers.

The fix is to resolve the fenlei index alongside the others, pass its text as a sixth field in both places, and keep the two functions symmetric. `CatalogueMedicine` is brace-initialised positionally, so the struct probably needs a new trailing member for the category, declared after the dose unit. If it is not declared in that spot, the values will land in the wrong fields or fail to compile. I'll check that declaration and any other places that aggregate-initialise the struct, because those will now leave the category empty. The same goes for whatever SQL builds the select in `medicinesNamed`: if it lists columns explicitly rather than selecting everything, it must include fenlei, or `columnIndex` will probably return an invalid index.

For tests I want to pin down three things. A lookup by name should return the category stored for that row. The first-row-wins deduplication should also keep the category from the same row as the other fields. Reading `currentMedicine` on a positioned recordset should yield the same category as the batch lookup for that medicine.